The voxafax command-line companion has no way to run the web feature from its main binary. Users want a `web` subcommand that is reachable through normal dispatch and answers `--help` or `-h` with usage text, so the web tools ship alongside printing and TCP.

Today `main` builds `companion::Services` from the system printers, the TCP socket factory and `CupsQueueProblem`, then hands everything to `companion::Dispatch`. Nothing routes a `web` command. The web module already provides `web::CmdWeb`, a help string `web::kWebHelp` and a `web::WebServices` state object. Probably `Services` also has an extensible `more` map of named handlers. I register `web` there instead of teaching `Dispatch` about web, so the core dispatcher stays free of a web dependency. That means initializing `more` explicitly as `{}` in the aggregate.

The handler captures `webServices` by reference. That state must outlive the call, which it does, because `Dispatch` returns inside the same scope. The handler checks `--help`/`-h` only when it is the first argument, and it guards against empty args first. A test should confirm three things. `web --help` prints `kWebHelp` and returns 0. `web` with no arguments reaches `CmdWeb` without crashing. Output goes to `io.out` and `io.err`. I also reorder the includes alphabetically.